A three-line comment in FitStraightDimension, in the branch for user-placed labels, is wrapped unevenly: the first line runs long and the next lines break at odd points. It should be rewrapped to the file's usual width so it reads cleanly, with no change in behaviour.

The comment explains the `d.UserPlaced && !span.IsDegenerate()` branch. When the user placed the label and its middle lies past an extension line, only the part of the offset along the line counts, which is what `LabelAlong(d, u)` gives. An offset across the line just moves the value to the other side and leaves the layout alone. The text is right; only the wrapping is off. The first line packs "Only" onto the end, so it runs past the width the rest of the file seems to use. I'll move the line breaks and keep every word.

Nothing else needs to change. The code, the `along < 0.0 || along > length` test and the choice of `fit.End` stay as they are. No test is needed, though a build is a cheap way to confirm the comment markers are intact.